Sung imitation questions currently ignore who is singing: the app has no record of a learner's comfortable singing range, so questions can land too high or too low for their voice. We want the learner's measured range (low and high note, as MIDI keys with middle C = 60) remembered across sessions alongside the other calibration settings, exposed to the UI, and used to move sung questions into that range. Zero means "not yet measured".

Settings already persists per-learner calibration values such as input_latency_ms and tap_latency_ms. Each one follows the same shape: a Q_PROPERTY with a getter, a setter slot and a changed_ signal, a member with a zero default, a clamp range in kRanges, a default string in m_defaults, and a setter that limits, stores, emits, and then pushes the value to the live component through a settingtargets function. Voice range fits this pattern, so I'm adding two int properties, voice_range_low and voice_range_high. They are ints because MIDI keys are whole numbers, and they clamp to 0–127. A single combined property would break the one-key-per-value storage the other settings use, so two keys is simpler. Both setters call settingtargets::applyVoiceRange with the current low and high. That function hands a music::VoiceRange to ImitationQuestionEngine::setVoiceRange, which means the engine gets the full pair each time either end changes.

Some edge cases need care. Zero is the "unmeasured" sentinel, and since it also lies inside the clamp range, the engine probably has to treat a zero bound as "no transposition". The setters don't reject low > high, and while one end is being updated the pair can be briefly inconsistent, so the engine should handle that gracefully. It still needs a look whether values loaded from the database go through the apply path at startup, as the latency settings presumably do. Tests should pin down that out-of-range input is clamped to 0 and 127, that values survive a store and reload, that the changed signals fire, and that applyVoiceRange receives both current bounds.